For a language with no list of common words, the daily puzzle currently treats every linkable word as bonus and requires none, so the day has nothing to solve. With an empty common-word list, every word should be required, the same as in Classic.

Right now splitDailyWords goes over each length from kMinWordLen to kMaxWordLen. It puts a word into required only when common.contains(word) is true, and into bonus otherwise. So if a language has no common-word list, CommonWords is empty and every word becomes bonus. A daily board with zero required words can't be finished in any meaningful way. The simplest fix is to treat common.size() == 0 as "everything is required" inside the split itself. The other option is to special-case it in each caller, which would leave the split's meaning inconsistent. I'll also note in the DailyWords comment that an empty list requires every word, as Classic does.

chooseDailyPuzzle probably uses the split to judge whether the required count is "fair". It takes the common list as well, so someone should check how it behaves with an empty list. The test should build an empty CommonWords, pick the puzzle for one day, and assert two things: the required count equals a.numLinkableWords(), and the bonus list is empty.